Two places decode the same 21 update-record columns into an UpdateRecord: the reader for rows that come from the server, and the reader for rows in the local SQLite history. Each carries its own copy of the column-by-column mapping, including the outcome check, so adding or reordering a record field means editing both and hoping they stay in step. I want one shared definition of how the record's columns map to fields, used by both readers. Each storage format should keep its own way of encoding text, integers and booleans.

Right now ReadServerRow and ReadRow each assign columns 0 through 20 into an UpdateRecord by hand. The lists are nearly identical. Both check that column 14 is "succeeded" or "failed" and refuse anything else, and both read optional text at 12, 13 and 19 and an optional integer at 16. They differ only in how the two booleans at 17 and 20 are encoded. The server Reader accepts the text "t" or "f", while the SQLite Checked class reads an integer and refuses anything other than 0 or 1. That difference belongs to the readers, not to the field list, so the duplication exists only because the mapping was never pulled out.

My plan is a template, probably in a new history/record_fields.hpp, that takes any reader with a common set of methods: Int, Text, OptionalText, OptionalInt, Flag and Refuse. It returns the filled record. To fit that interface I rename the server Reader's Optional to OptionalText and Bool to Flag. Checked gets a Flag that wraps its existing 0/1 check, so the refusal text stays the bare number. The two readers index columns with different types (std::size_t and int), so a template fits better than a virtual interface. It also lets each reader keep its own refusal wording. The server path still reads station and received from columns 21 and 22 after the shared part. Both callers still check Why() afterwards and prefix the record id.

Tests should confirm that both readers decode equivalent rows to the same UpdateRecord. They should also check that an outcome other than "succeeded" or "failed" is refused at column 14 with the same message as before. A flag of "x" on the server side and 2 on the SQLite side should each be refused. Because Refuse keeps only the first reason, the first bad column should still be the one reported.